When the ad engine never answers a request for an ad, an ad break hangs. The provider asks for the ad and then waits for an event that never arrives. The break does not move on to the next ad and never ends. On-demand content can sit under the cover, or play beside it, for as long as the engine stays silent. The wanted behaviour is to treat an ad that has not started within a reasonable time as a failed ad and go on to the next one. The break should also stop starting ads once its time budget is spent, so that content comes back promptly.

Today `showAd` picks the longest ad, records `startDate_`, and posts `requestAd` for a new generation. From then on the break depends entirely on the engine reporting back through `adControllerDidReport`. Errors already count an ad as done and move the break along. But an engine that simply never answers gives no error and no `started`, so nothing advances. The break's end rests only on the stated lengths of ads that played, so a silent engine stalls it with no limit.

I will put a deadline on each request. In `showAd`, after posting `requestAd`, I schedule a one-shot `adStartTimer_` for `adStartDeadlineSeconds`. The timer holds a weak reference and the generation it was armed for. When it fires for the current generation, `adDidNotStart` treats the ad like an engine error: it holds content under the cover with `holdContentWhileAwaitingAds` and calls `showNextAd`. The next ad may fail the same way, so on-demand content has to stay paused under the cover rather than resume between attempts. The `started` event cancels the timer, and so does `tearDownCurrentAd`. Bumping the generation also makes stale answers harmless, so a late engine reply cannot play an ad after the break has ended. I am keeping the deadline at ten seconds, which is the engine's eight-second media load time plus some room for the request itself.

A deadline alone is not enough, because failed ads carry no duration and the break could keep going until its count runs out. So `showAds` records `breakStartDate_` and `breakBudget_` from `targetDuration_`. Then `showAd` calls `allAdsShowed` once the elapsed wall time reaches that budget. I check this only between ads, not during one, so an ad that runs slightly over its stated length does not cut the break short of an ad that still fits.

Tests should pin down several things. With three silent requests, the second request goes out just after the deadline and the break ends at three deadlines. When only the first request is silent, the break ends after the deadline plus the remaining stated length. On-demand content is paused from the first time-out and resumes at the end. Late answers never put an ad on screen. For both on-demand and live content, cover and content never disagree for longer than the deadline.